The snapshot fuzzer and the saved-state fuzzer each carry a private copy of the same mutation step. That step applies 4-byte changes to a copy of the title's bytes, then rewrites the embedded fingerprint so the loader does not reject the result. The two copies differ only in where the fingerprint sits and which bytes it covers. I want one shared routine both fuzzers use, so a fix to one applies to both.

Today each harness has its own `Mutate`. Both read the change stream four bytes at a time. The first three bytes form a little-endian offset, reduced modulo the covered length, and the fourth byte is the value written there. Each then hashes the covered bytes with `consoleHashImage` and writes the 64-bit fingerprint little-endian. In the snapshot harness the covered region runs from `kHeaderSize` to the end, and the fingerprint goes into the header at `kFingerprintAt`. The 8-byte width is hard-coded there, and the length is passed to the hash as a `size_t`. In the saved-state harness the covered region runs from 0 up to `size - kFingerprintBytes`, the fingerprint overwrites the bytes after it, and the length is cast to `uint32_t`. These small differences are exactly how the two copies drift apart.

I'll move the logic into one helper that takes the byte vector, the begin and end of the covered range, the fingerprint position, and the change stream. Each call site then only states its layout: `kHeaderSize`, the vector's size and `kFingerprintAt` for snapshots, and 0, `end`, `end` for states. I prefer this to a layout enum or two wrappers. Both layouts reduce to the same three positions, and naming them at each call keeps the layout visible where it matters.

The helper has to handle a few edge cases. Offsets must stay within `[begin, end)`. An empty covered range would divide by zero, so it needs a look. Any trailing bytes that don't make a full group of four must be ignored, as they are today.

A test should check that, for a fixed change stream, the helper produces the same bytes each old `Mutate` did, and that `consoleLoad` accepts the refingerprinted result.

While editing the saved-state harness, I'll also swap its literal watch addresses for the named trigger constants from the host contract header.